The VU meter's per-sample step in VUClass::ProcessWithCoefficient is slower than it should be. It branches on whether the rectified input is above the current state. That comparison flips with the signal, so the branch is often mispredicted in the loop that runs the five bands' meters side by side. The step should run without that branch and give bit-identical results.

Today ProcessWithCoefficient takes the absolute value of the input. It compares it with state and multiplies by either kRiseOvershoot or kFallOvershoot through a ternary. Then it moves state toward that target with coefficient * (state - x) + x. For audio, the comparison alternates unpredictably, so the compiler's likely branch mispredicts. It is also serialised against five interleaved meter recursions. A plain ternary on doubles may or may not become a select, and I can't rely on the compiler to choose one. So I compute both products with scalar SSE2 and build the mask with _mm_cmpgt_sd against state. I blend with and/andnot/or and extract the low lane. The extra multiply is cheaper than a mispredict. This needs emmintrin.h.

The result must match the old ternary exactly. When x equals state, or when the comparison is unordered (a NaN input), the mask is zero, so the fall overshoot is chosen, as before. The state update keeps the same operation order. A test should feed a signal that crosses state often, including ties and NaN, and check that the output is bit-identical to the branching version. Process and the per-block coefficient path should still agree bit for bit.